The movie test suite decides which Flash movies to check by globbing every *.swf in the shipped flash/ folder. The movies that matter, though, are the ones the experiments actually reference. A stray file in the folder gets tested for nothing, and a movie an experiment points to but that is missing from the folder is never noticed. The set of tested movies should come from the experiment table itself, so the tests cover exactly what the program can play. The check on the generation tool should also confirm that the tool produces exactly that set.

Right now `shippedMovies()` returns `kFlash.entryList({"*.swf"}, QDir::Files, QDir::Name)`. Three places use it. `initTestCase` asserts that the folder is non-empty. `moviesAreWellFormed_data` builds one row per file. `moviesAreDrawnTheSameEachTime` compares the tool's output listing against it, in name order, and then byte-compares each file. So the folder is its own reference. A movie an experiment needs, if it is absent, just vanishes from the test, and an orphan file gets tested and shipped without anyone asking why.

The source of truth should be the experiment table at data/lab_table.txt under `KELVORA_SOURCE_DIR`. I'll read it with `readSourceFile` from data/recordfile.h and keep the `experiment_file` of every record whose `experiment_type` is "2". That type value is probably the Flash kind; the type and file fields may be absent, so I check both pointers from `value()` before using them. Several experiments can share one movie, so I deduplicate while keeping the table's first-seen order. That keeps the data rows stable and readable. The new helper is named `listedMovies()`, because the list now comes from the table, not from what is shipped.

With the list in table order, comparing it against `entryList` sorted by name no longer holds up. So I compare sets: the drawn output as a `QSet` against the listed movies as a `QSet`. That asserts both directions, meaning the tool draws nothing unlisted and leaves nothing out. Then I byte-compare every drawn file against the copy in the flash folder. If the folder lacks a file, `readFile` returns an empty array and the comparison fails with that file's name. `moviesAreWellFormed` likewise now gets a row for each listed movie, so a missing shipped movie should surface there too; how it fails depends on the test body, which I still need to look at. The initTestCase message about the folder holding no movie no longer fits, so a plain `QVERIFY` on a non-empty list will do. I add the `QSet` include and update the class comment.

The test should pin down three things. Every type-2 experiment file is shipped and well formed. The tool's output matches the listed set exactly. Duplicates in the table don't yield duplicate data rows, which `QTest::newRow` would otherwise create under the same name. The build must define `KELVORA_SOURCE_DIR` for this target and link whatever provides `readSourceFile`; that build setup still needs a look.